When a host program is started outside a desktop session, for example from a plain terminal or by the test suite, Qt prints an English warning about the missing runtime folder on every start. That includes `--help`. The host's own messages are in Chinese, so this stray English line clutters the terminal. Outside a desktop session, the error stream should carry only the host's own lines.

The host's main already switches to the offscreen platform when there is no display and says so in Chinese on stderr. It leaves XDG_RUNTIME_DIR unset, though. When that variable is missing, Qt creates a folder itself and warns about it in English. I could silence Qt's logging through a message handler or logging rules, but that could also hide warnings that matter. A better fix is to set the variable before QApplication is built, pointing at a folder like the one Qt would create (Qt names its folder after the user name, not the uid): /tmp/runtime- followed by the uid, with mode 0700. If mkdir fails with EEXIST, the folder is there already and I still use it. If mkdir fails for any other reason, I leave the variable unset and let Qt handle it as before. An existing non-empty value is never overridden.

The existing help test, HelpIsChineseButForOptionNames, should run each program with XDG_RUNTIME_DIR taken out of its environment. It should then require that stderr has no Latin letters left once the program's name, "Qt" and "offscreen" are stripped out. Those three words appear in the host's own Chinese notice.